The concurrency test for RuntimeSettingsHandle claims that readers keep their snapshot while stores run, but it doesn't really check this. It copies a field and compares it to itself right away, and it only looks at the size of the STUN list. A broken handle could still pass. It could hand out a snapshot that changes while held, mixes values from two stores, or goes back to an older store. The test should catch each of these failures, so that the handle's snapshot guarantee is actually covered and regressions show up.

Today the writer thread stores 2000 settings built from config() with no_punch set to i % 2 and udp_stun set to {i}. The reader loads a snapshot, copies udp_stun into a local, and at once checks that the snapshot's udp_stun equals that copy. It also checks the list has one element. Nothing happens between the copy and the compare, so a held snapshot that changed later would go unnoticed. tcp_stun is never set, so a torn snapshot mixing two stores can't show. Order across loads is never checked, and neither the initial snapshot nor the final stored value is looked at afterwards.

I want every stored value to identify itself. A helper builds store number i with udp_stun and tcp_stun both {i} and no_punch equal to i's parity, and the initial value is store 0. Then one snapshot can be checked for consistency. Both lists must hold the same number, and no_punch must match that number's parity. A mix of two stores shows up as a mismatch. To test that a snapshot stays fixed while held, the reader reads the number, yields so the writer can run, and then checks all three fields against it. Keeping the last number seen and expecting each new one to be at least that catches a reader going back in time. The writer counts from 1 to kStores, so numbers only grow.

I'll use ASSERT for the size check, because front() on an empty list would be undefined. I'll also pass n to the no_punch expectation so a failure names the store. I'll hold the first snapshot across the whole run. After joining the writer, it must still say "0" in both lists with no_punch false. That shows old snapshots outlive many later stores. A last load must show kStores, which shows the final store wins. No other files need to change for this test.